The full-disk tests only cover a big asset source that runs out of room in its last piece, written when the output is committed. Nothing covers the other failure: the disk filling up partway through, in one of many pieces, while input files are still being read. Input files are now opened early and read while the output is written, so that path needs checking too. Whichever way the room runs out, stowlet must exit 1, print nothing on stdout, report "write mnt/assets.go: no space left on device", and leave the old source and manifest as the only files on the disk, unchanged.

Today AssetSourceDoesNotFit writes a 256 KiB file into a 64 KiB tmpfs. It places the old outputs with the Old helper and then checks four things: the exit status, empty stdout, the fatal message, and that the mount holds exactly "assets.go" and "assets.go.manifest" with their old contents. ManifestDoesNotFit repeats most of that by hand: Mount, the early return when mnt_ is empty, two Old calls, and the same three checks on what is left behind. Only its source check differs, because there a new source is expected.

With that size, the room runs out only at the end, in the last piece written at commit. The walk code is changing so that Collect hands back FoundFile entries. Up to kKeptOpen of them, and never more than half the descriptor limit, keep the descriptor that was checked. Content is read later, while writing. That makes a failure in the middle of the write, with input still being read, a case of its own. It must still surface as the same write error, and it must not leave a half-written temporary file on the mount. I want a test that lands there: 24 MiB into 4 MiB. A file that size is probably written out in many pieces, so the room runs out in one of them well before commit.

I don't want to copy the whole body of AssetSourceDoesNotFit a second time. So I'll pull the mount-and-seed step into a helper that takes the size in KiB, writes "old source" and "old manifest", and returns false when no tmpfs can be mounted. Mount already skips with a reason in that case, so the test just returns. The checks on what is left go into a second helper that takes the expected source, so ManifestDoesNotFit can pass the freshly generated source while the other two pass "old source". A third helper takes the file size and room and runs the whole does-not-fit scenario. Then each of the two source tests is one line plus a comment saying where the room runs out. Old goes away, since only the new helper writes the old outputs.

Order matters in that helper. The input tree under tmp_/t must exist before mounting, and the large input is written to tmp_, not to the small mount. A 24 MiB input is a real cost on the scratch disk, but it is still modest.

In the shared check, I compare the source with EXPECT_TRUE on equality rather than EXPECT_EQ. ManifestDoesNotFit's source is large, and a failure should not dump it. For "old source" this makes the message less helpful, which I accept. The listing of names stays exact: a stray temporary file left after a failure mid-write is precisely what the new case could reveal.

What the tests should pin down: in both size cases the status is 1, stdout is empty, and the fatal line names mnt/assets.go with "no space left on device". Afterwards the mount holds only the two old files with their old bytes. For ManifestDoesNotFit, behaviour stays as it is: the new source is in place, the old manifest is kept, and "[info] created mnt/assets.go" appears on stdout. Whether 4 MiB really forces the failure before commit depends on the writer's piece size. I should still check that against the output code rather than assume it.